Several sources no longer match the project's formatter output. In this dialog, the argument lines under the getSaveFileName and messageBox calls sit a few columns to the right of their opening parenthesis. A short initializer list and the radio-count expression are also wrapped differently from how the formatter would wrap them. The same drift appears in other files. I want the code re-laid out so that running the formatter leaves every file unchanged, with no change in behaviour. This keeps later diffs free of whitespace noise and keeps any formatting check clean.

Right now, in BatchWriteDialog, the continuation arguments of getSaveFileName in saveLog and of messageBox in writeLog are indented three columns further than the formatter aligns them. In addResult, the QTreeWidgetItem initializer puts `detail` on a line of its own, although it fits after coreText(entry.result). In askForNextRadio, the counts expression hangs the ternary and its .arg chain off an alignment the formatter would not choose. The other files have the same kind of drift. Their calls and declarations of messageBox, getOpenFileName and getSaveFileName are indented three columns too far. A few expressions are split where they fit on one line, and the RadioLogEntry member comments and a CSV comment in the header are wrapped or aligned differently.

Fixing only this file by hand would leave the rest drifting, so I rerun the formatter over all the affected sources and keep only its whitespace and line-break changes. Every token stays the same. The `#include`s, string literals and their adjacent concatenation stay as they are.

The one place that needs care is the counts expression. After re-wrapping, .arg(m_log.size()) must still bind only to the plural "%1 radios" string inside the parentheses. The three .arg calls for verified, different and failed must still apply to whichever string the ternary picks. The parentheses around the ternary are untouched, so that should hold, but I check it. The split tr strings in writeLog and elsewhere must keep their exact text across the break.

There is nothing behavioural to test. The project must still build, the existing tests should pass without edits, and a formatter check on the touched files should report no further changes.